Drinking a potion in the base rules plays a sound and applies the potion's effect, but nothing shows on screen. The player's portrait should briefly play a short visual effect, like light bubbling up over it, whenever one of the four base potions (small healing, unholy, mana and strength) is drunk. This gives visible feedback that the potion took hold.

Right now MakeBaseRules builds the four potions with m.WithEffects(m.Add(...), {...}) and leaves all their texts empty. When a potion is drunk, the game screen only plays "bsnd_drink" before applying and removing it. The natural hook is text 6 of a potion, which is texts[2] on the type and names a visual effect record. So I set that text on each potion to the drink-effect picture set id, which the resource world now registers as a picture set with its frames. WithEffects probably returns the record by reference, since I assign .texts[2] on its result. That keeps the effect in the data rather than hard-coding it in the screen, and it means any potion can name its own effect later. The strength potion is timed, but it gets the same effect, because the effect marks the moment of drinking, not the potion's duration.

On the screen side, drinking now looks the set up by that id and steps through its pictures over the portrait, then puts back the player's portrait. It has to tolerate an empty text or an unknown id and do nothing in that case. A test should check that all four potions carry the effect id in texts[2]. It should also check that the resource world defines that picture set with kDrinkEffectFrames pictures, so the lookup actually finds it.